The test runner's main file does not match the project's formatting style. The gtest include sits in its own block, apart from clocale, and the platform guard spans two lines where the style wants one. Bring it in line so a formatter check passes and the sources stay uniform.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, forces the C locale, and builds a QApplication. Its include blocks and its short if body are laid out differently from what the project's formatter now produces. The screenshot tools are getting the same treatment. Single-statement if and for bodies join their condition on one line, long ternaries wrap after the opening argument, and includes are regrouped. Here that means gtest moves into the same block as clocale, and the two-line platform guard becomes one line.

This is purely a layout change, so I will not touch behaviour. The guard condition, the offscreen value, the locale call and the QApplication construction all stay as they are. Reordering includes is the one thing to check, but gtest and clocale do not depend on each other's order. No new test is needed beyond the suite still building, listing its tests and running as before.